The signal generator tab has no way to pick the packet type or to see and edit the DUT's MAC address. The receiver tab already gets a "Packet Type" frame, with Unicast and Broadcast options and a DUT MAC address box, built under its packet structure frame. The signal generator tab needs the same frame under its Signal frame, so that a user running the generator directly can address the DUT or broadcast. That frame needs its own object names so the existing address and packet-type wiring can find it beside the receiver's frame.

Today Build_Packet_Type_Frame is built only for the receiver tab. It looks up "frPacketStructure", takes that widget's parent and the parent's box layout, and builds a "Packet Type" group box. The box holds two radio buttons, "optRxType_0" (Unicast, checked) and "optRxType_1" (Broadcast), and a 12-character MAC line edit "txtMACAddress_0" seeded from Test_Config.DUT_MAC_Address. It inserts the box just after the packet structure frame. Install_Dut_Address_Boxes calls it only when "txtMACAddress_0" is missing. The signal generator page now has a "frSigGenSignal" group inside a contents widget with a vertical layout, but nothing puts a packet type frame under it.

I could copy the function for the generator tab. The two frames differ only in the anchor frame, the frame's own object name, the radio-button prefix and the MAC box index, so I'll pass those in. The receiver keeps its current names: "frPacketStructure", "frPacketType", "optRxType", index 0. The generator gets "frSigGenSignal", "frPacketTypeSG", "optRxTypeSG", index 1. The radio names come from the prefix with _0 and _1 appended, and the MAC box name from the index. The existing early return stays as it is. If the anchor is missing, or its parent has no box layout, nothing is built. That is fine for panels without a generator tab.

The install function checks for each frame separately, by looking for "txtMACAddress_0" and "txtMACAddress_1". A panel that already has one frame from its form still gets the other built. The early return for an existing Dut_Address_Boxes stays, so installing twice adds no second pair of frames. The header comment needs to say that both tabs' frames are built. Dut_Address_Boxes probably needs a look too. Its constructor must find and wire "txtMACAddress_1" and the "optRxTypeSG" options, and keep both MAC boxes in step. I can't assume it does that yet.

A test should check that after installing, the panel has exactly one box named "txtMACAddress_0" and one named "txtMACAddress_1". The generator's box should sit right after "frSigGenSignal" in its layout. Unicast should be checked by default in both frames. Both MAC boxes should start with the configured DUT address. A second install call should add no widgets. The screenshot run that opens the generator tab in direct mode will show the new frame.